The loop-closing walk in closeIsoPolygons, which chains directed iso-line segments into a closed loop and jumps across a coarse edge's split halves via partner vertices, is written inline inside a parallel per-cell lambda. This makes it hard to read and impossible to test on its own. Tangled cases are the ones that need checking: a missing partner, repeated jumps, leftover segments. The walk should be usable and testable in isolation. The error report on failure, giving cell depth, offset, node index and the key where it got stuck, must stay the same.

Today the walk sits inside the per-cell work. It pops the last segment, takes its `from` as the start and its `to` as the current key. It then searches linearly for a segment whose `from` matches, consuming it by swap-with-back. When none matches, it looks up the partner through `findPartner` on `pairs`. A `jumped` flag stops two partner jumps in a row, which would otherwise bounce between the two halves forever. When no partner is found, the cell's depth and offset are formatted into `x.fail`. When the walk reaches the start again, the start key is appended.

I want the walk as a standalone routine in its own header. It takes the segment vector, a partner lookup, the output loop and an out-parameter for the stuck key, and returns whether it closed. I pass the lookup as a callable over `pairs` rather than the pairs container itself. That keeps the routine free of the cell's data layout, so a test can drive it with a hand-written partner map. I keep the error formatting at the call site, because only the caller knows the tree, the cell and `x`. The routine just reports the key where it got stuck.

The segment and vertex record types also need to move into a shared header so the new routine can see them, and other includes need adjusting. A test should pin down several cases: a plain closed loop; a loop that needs one partner jump; a failure when the partner is missing; a failure instead of an endless loop when the jumped-to key has no segment and would need a second jump; and a loop that ends with the start key appended.